The solve run never produces the force-constant listing or the per-coordinate contribution analysis, so no mode records are kept. When several isotopic configurations are run, reference modes exist only if the first configuration is computed. I want both listings written on every run, and reference modes available for any substituted configuration.

Today installsolvesteps wires calcmodes and listfrequencies into solveSteps, but nothing for force constants or contributions. The test for the stretch case currently expects configModeCount[0] to be 0 "without the detailed analysis". In allocworkarrays, refModeDisplacements and matchedRefMode are allocated only when isoConfigCount > 1 and isoCalc[0] > 0. The later listings need reference modes whenever more than one configuration exists, so I will drop the isoCalc[0] condition rather than special-case the listing code. I will install listfcons and listcontributions from solve/fconlist.h as steps, following the existing function-pointer pattern instead of calling them from calcmodes.

The stretch test should then expect one mode record. The extra output, probably a displacement file, can also overflow the write limit. The listing-failure test therefore has to search all messages for the .knd error rather than only the last message. The old listing must still survive.